The rotated blit is about to get a vectorised drawing path for SSE2 on x86-64. It must give exactly the same pixels as the portable path. Today the tests only compare RotateBlit against a hand-written reference. On an x86-64 machine that would check only the vectorised path, and the portable drawing that other targets use would go untested. I want both drawings kept under test on the same machine. They should match the reference, and they should match each other over a wide random spread of sprites, alpha planes, angles, pivots, clips and destinations. Nothing outside the destination may change.

The test file now checks RotateBlit against ReferenceRotate, a plain per-pixel version, over a grid of sprite sizes, pivots, angles and placements. It covers both a sprite with an alpha plane and an opaque one, with smoothing on and off. Once RotateBlit draws runs of an alpha sprite eight pixels at a time with SSE2, that test on x86-64 exercises only the vectorised code. The header is gaining RotateBlitPlain, the portable drawing kept callable, so I can test both drawings side by side.

The first step is cheap. In MatchesThePlainVersionEverywhere I add a third canvas, "plain", next to canvas and expected, and create and number all three in a small loop so the setup stays short. RotateBlitPlain takes explicit pivots, so I pass px and py even in the centred case. Those already equal width >> 1 and height >> 1 when both pivots are negative, which is what the centred overload uses. I then assert that plain matches expected as well. The existing grid now pins the portable path to the reference, and the vectorised path stays pinned through RotateBlit.

The grid is regular, though, and the SSE2 code has its own edge cases: runs shorter than eight pixels and tails after a multiple of eight. The blend weighting also special-cases alpha 0 and 255 so those give d and s exactly, and translucent values sit in between. So I add a randomised test that compares RotateBlit against RotateBlitPlain directly. It uses a fixed mt19937 seed so a failure repeats, and runs 4000 rounds. Most sprites are small, up to 40 by 16. One round in fifty is large, past any stack buffers the run drawing may use. Every seventh round has no alpha plane, so the opaque path is compared too. The alpha plane is wholly opaque, wholly clear, wholly random, or a per-pixel mixture, which covers the blend's special cases together with the general one. The sprite is a SubSurface inside a parent padded by a row above and below, one column on the left and two on the right, filled with random pixels. Any read past the sprite would then pick up garbage rather than zeros.

The source rectangle sometimes starts at negative coordinates or reaches past the sprite. I skip the round when it ends at or before zero on either axis, since nothing would be left. For the sines and cosines I mix three kinds. Exact quarter turns hit the degenerate zero-step rows, where Position now returns the int64 minimum or maximum. Random angles give genuine rotations. Arbitrary pairs within ±2 add scaling and shear, where 16.16 rounding differences would show. Pivots range a few pixels beyond the rectangle on both sides.

Destinations run from 1 to 90 pixels on each side, and the sprite is placed up to 40 pixels beyond the edges. Half the rounds pad the rows by 5 pixels, with the destination a SubSurface inside a larger canvas. The other half end exactly where the memory ends, so an eight-wide load or store past the last pixel would show. I draw into SubSurfaces of two identical randomly filled canvases and compare the whole parents. That pins both the drawn pixels and the rule that nothing outside the destination changes. The failure message carries every parameter, so a failing round can be reproduced by hand.

The header comment gains a line for the new comparison, and random joins the includes. The benchmark gains a RotateSpritePlain case so the speed-up shows beside pixman, but that belongs to the other files.